The color file readers miscount lines when a line contains a NUL byte. Such a line can swallow the line after it, so values shift, a good file can be reported as too short, and the reported bad line number is wrong. Also, when the path opens but cannot be read (a folder, for example), the value reader reports too few lines and gives a line number instead of saying the file cannot be read. Lines should end only at their line feed, whatever bytes they hold. A read failure should be reported as such, with no line number attached.

Today `ReadLine` reads with `fgets` into a 1024-byte stack buffer. It then uses `strlen` to decide whether the line was cut: if the last character counted is not a line feed, it discards characters with `getc` up to the next line feed. The intent is that an overlong line is parsed from its first 1023 characters and the rest is skipped. The flaw is that `strlen` stops at the first NUL. A line holding a NUL before its line feed looks unfinished even though `fgets` has already consumed that line feed, so the skip loop eats the whole next line. One stray byte therefore shifts every later value and can make the file look short.

The fix is to stop measuring the line with `strlen`. POSIX `getline` returns the real byte count, NULs included, and reads exactly through the line feed, growing its buffer as needed. With it, a line boundary is always a line feed or the end of the file. To keep parsing the same as before, I cut the line after `kParsedLength` characters, which is 1023, matching what the old buffer could hold. A line of exactly 1023 characters plus its line feed is cut just before the line feed, which is also what `fgets` handed over before. So `sscanf`-style parsing and `LineText` see what they saw before, except that the next line is no longer lost. A NUL inside a line still ends the C string the parsers look at, so the value comes from the part before it. That is fine, because the point is only that line counting stays right. I could instead keep `fgets` and work out the true length some other way, but that is fiddly, and `getline` already returns the length.

The signature changes to take a `char**` and a capacity, so both readers own a heap buffer starting at `nullptr` and 0. They must `free` it before `fclose` on every path. `getline` may allocate even when it fails, so I free unconditionally, and `free(nullptr)` is harmless. I need `<cstdlib>`. `ssize_t` and `getline` are POSIX, which this code probably already relies on, but that still needs a look on whatever platforms the project builds for.

Error handling is the second issue. `ReadColorValues` never looked at `ferror`, so an unreadable file came back as `TooFewLines` and set `*badLine`. I set `*failed` from `ferror` whenever `getline` returns a negative value. Afterwards I map a failure to `CannotOpen` and fill `badLine` only for `TooFewLines` or `NotANumber`, so a read error never carries a line number. `ReadColorFile` already said "cannot be read" using `ferror`. It now uses the same flag, both in the header loop and after the value loop, so the two readers decide in the same way.

Some edge cases: an empty file still yields `TooFewLines`, or "ends before its color map line (line 3)". A final line without a line feed is still returned by `getline` and counted. A line of only a NUL parses as nothing and stays one line. The CR handling in `LineText` is untouched.

Tests should pin down several things. A value line with an embedded NUL followed by more lines must keep later values on their own lines, and the file must not be reported short. A directory path must give `CannotOpen` with `badLine` left alone, and "cannot be read" from `ReadColorFile`. An overlong line must parse from its first 1023 characters and not disturb the next line. A fuzz target that writes arbitrary bytes and checks the line count, like the one being added for the curve reader, would fit here as well.